When the user drags the date in the render view, the window's date display doesn't follow. Feeding that date back to the engine would also cut it to whole minutes, so a slow drag stalls, and it would be echoed to the linked host. The render view should also ignore navigation while a preset camera animation plays. Once the animation ends, the engine's image size should catch up with any window resize that happened meanwhile.

Right now the frame's renderViewDidUpdateDateTime does nothing, so a date drag in the render view never reaches the controller's dateTime and the label stays stale. Calling updateDateTime from there is not enough. Writing dateTime fires dateTimeDidChange, and that calls SetJulianDay with a date rounded to whole minutes, which throws away the seconds the drag accumulated. A step of under a minute would never move the clock. The same write would also tell the host a date it already sent. So I'll add an isShowingEngineDate_ flag, set only around updateDateTime, that makes dateTimeDidChange return early. Dates the user sets in the window still go to the engine and the host. The test should check that the engine's Julian day keeps the dragged seconds, that the shown date is in whole minutes, that the client saw no date, and that the next frame is not skipped.

For the presets window, willStartAnimation and didEndAnimation will toggle an observable shouldUpdateOnResize. The frame binds it to the render view's flag of the same name. The engine's size is held during the animation, so didEndAnimation calls queueViewSize. A test will resize during the animation and expect 20×10 afterward.